The profile parsing test checks each field of the parsed profile with its own assertion. That makes it long and hard to scan, and it never checks the identity's model at all. I want the same checks grouped by section (identity, memory, input, faults) so the test reads at a glance. The model should be covered as well, and the behaviour checked should otherwise stay the same.

Today ReadsIdentityMemoryInputAndFaultsAndIgnoresUnknownKeys runs nine separate EXPECT_EQ/EXPECT_TRUE calls through r.profile->. They cover identity family and firmware, two memory cells, the input quantity and value, and the three fault fields. identity.model is skipped, even though the profile text probably sets it to 10. I'm tightening several test files in the same spirit, collapsing repeated scalar checks into one comparison per group.

My plan is to bind a const Profile& once, after the existing ASSERT_TRUE guard so the dereference is still protected. Then each section becomes one EXPECT_EQ of a std::tuple of actual fields against a std::tuple of expected values. That needs the <tuple> include, and it relies on class template argument deduction. std::tuple equality compares element by element across differing types. So memory.read's return type against int literals, and the Quantity enum, both still compare. I'll write the expected input value as -15.0, since value is probably a double. gtest prints tuples, so a failure still shows every field of the group. The trade-off is that one wrong field fails the whole group line, but the printed tuple makes the culprit obvious. The test should pin down family 4, model 10, firmware 1; cells 0 and 255 as 0x0A and 0xFF; Millivolts and -15; and noReply true, reportedFamily 2, silentAfterFrames 5.